The local HTTP test server can only send a well-formed response, a response with too much Content-Length announced, or nothing at all. That means the network tests cannot check how the fetch helper treats chunked bodies, bodies ended by a close, bad chunk sizes, or a connection that is reset partway through. We need the tests to be able to send exact response bytes of their choosing for a path, and then end the connection either with a clean close or with a reset. Only then can we confirm that an answer counts only when it ended the way the protocol says.

Right now the server looks up an `Answer` by path. For `Silent` it writes nothing. For every other kind it writes its own status line, with a Content-Length that is 1000 larger for `Cut`, adds "Connection: close", and appends the body. The test never controls the header fields or the framing. So chunked encoding, bodies delimited by close, redirects with a Location header, and malformed chunks cannot be expressed. Also, every connection ends through the normal shutdown, so there is no way to produce a reset.

I'll add two kinds. Both reuse `body` as the complete raw answer, status line included, so `Answer` keeps its shape and each test builds the exact bytes it needs. The server writes those bytes, then loops on `waitForBytesWritten` until nothing is left queued. For the close variant it then calls `disconnectFromHost`. For the reset variant, Qt has no reset call of its own. `abort()` on its own probably still closes gracefully, so I set SO_LINGER with a zero timeout on the raw descriptor through `setsockopt` before aborting. That needs `<sys/socket.h>`, which ties the server to POSIX. That seems acceptable for these tests but is worth noting. Draining the writes first matters: otherwise the reset could throw away bytes the test expects the client to receive before the break.

Tests should cover a full Content-Length body, chunked data up to the zero chunk, a body ended by a clean close, and a redirect to a raw answer, all of which should count. A bad chunk size after a valid chunk, and a reset in the middle of the body, should not count. The tests should also check how many bytes of the list arrive before the answer ends or breaks.